Two test files each define their own private listener that records untargeted messages as "type:name" and takes them. One holds a vector reference and the other a pointer, but they do the same thing. I want one shared helper that both tests use, so the recording format and behaviour can't drift apart.

Right now this test file has an anonymous-namespace NotingListener. Its OnMessage appends std::to_string(GetType()) + ":" + GetName() to a vector held by reference and returns true. The modal window test has an identical TakingListener that holds a std::vector<std::string>* instead. The only real difference is how each holds the vector. I'd rather have a single header under tests/core/windows than keep two copies in sync or have one test include the other's translation unit.

The shared NotingListener takes the vector by reference plus a flag. Both callers pass true so it keeps taking the message, which is what both local classes did by returning true. The flag probably lets a later test observe messages without swallowing them. GameWindowTest::SetUp switches to NotingListener(messages, true), and the modal test drops its &seen pointer for seen. The manager still owns the heap-allocated listener, as before. The existing expectations on "type:name" strings should pass unchanged, and they pin down that the format stayed the same.